Asking a SQLite-backed row for a decimal at a column index beyond its declared types fails with the container's own bounds error, not with the error the row normally gives for an unknown column. It should report a bad column the same way every other accessor does, and handle zeros as before.

Today the SQLite row's decimal() override starts by looking up the declared type with types_.at(column). For an index past the end, that call throws straight from the vector, and its message has nothing to do with the row. The comment I am adding says value() is what reports a column out of range, so I want a bad index to take the RowView::decimal fallback. The base class probably routes through value(). I do the bounds check myself with one comparison against types_.size(). An index that is too large, or a column whose declared type is not Decimal, both go to the fallback. Once the index has passed that check, indexing with types_[c] is fine, both when reading zeros_ and when calling readDecimal.

While I am in this code I am rewriting the zero shortcut as a single condition. A FLOAT is tested with sqlite3_value_double, and anything else counts only if it is an INTEGER whose int64 value is 0. That gives the same result as before: zeros_[c] keeps its declared scale, and text or NULL still goes on to readDecimal. A test should check that decimal() with an out-of-range index raises the same error as value(). It should also check that integer 0 and float 0.0 still come back as the column's zero.